Several source files each define their own private helper for trimming whitespace, and a few also define their own case-insensitive name comparison. The copies are nearly identical but written slightly differently: some take string_view, some take string, and some loop over characters. The duplication makes behaviour easy to drift and clutters each file. This file, which handles project-information values and material price limits, has its own trim. I want these files to use the project's shared text utilities, so that parsing and validating trimmed values behaves the same way everywhere and no file carries its own copy.

In this file an anonymous-namespace Trim takes a string_view and strips leading and trailing space, tab, CR and LF, returning an empty string when only those characters are present. It is used in three places. InfoNumber parses a grid value with TryStrToFloat. ApplyMaterialPriceLimits parses r.Sbz as the base price and falls back to 0 on failure. BidderFloatsFilled checks whether a required bidder or material float field is blank before telling the user it must be filled in. The other files have the same pattern. A detail-review file trims percent text and material keys. The report expression parser and a report settings file each carry a trim, and they also carry their own ASCII case-insensitive compare, SameName in one and EqualsNoCase in the other.

I plan to delete the local Trim, include the shared text_util header, and call TrimWhitespace at each of the three sites. The call sites that pass a string_view or a std::string suggest TrimWhitespace accepts both, but I still need to check its signature. I also need to check that it strips exactly the same character set (space, tab, CR, LF). If it also trims other characters, such as form feed or vertical tab, the blank-field check in BidderFloatsFilled and the numeric parses would change slightly. A whitespace-only value must still count as empty, so the "必须填写" prompt keeps firing. In the report files SameName and EqualsNoCase become SameText from text_codec. I should confirm that SameText is ASCII-only and does not compare locale-aware, because report captions and function names like IIF and SUM depend on it. I also need to make sure no other file in the report namespace called the non-anonymous SameName.

Tests should pin down that a whitespace-only value is treated as blank. They should check that padded numbers such as " 12.5\t" parse in InfoNumber and in the Sbz handling, that an unparsable Sbz still yields base 0, and that report function names still match case-insensitively.